When I remove a group in the groups dialog, its header and footer bands go away without warning, and so do any components placed in them. Removing a group should first ask for confirmation, naming the components that would be deleted, so that work is not lost unnoticed.

Right now GroupsDialog::removeGroup just erases the group and its from_ entry and refills the list. When the dialog is accepted, setGroups drops the bands of the groups left out, along with their components. The dialog only knows the groups, so it cannot tell whether a header or footer holds anything. I don't want the dialog to reach into the design. Instead, it takes a callback that maps a group's index at the moment the dialog opened to the names of the components in that group's bands. I install it with a setter, next to the existing editor and check callbacks, which keeps the constructor unchanged. DesignerWindow::editGroups wires it to a design-side groupComponents.

Only original groups are asked about, meaning from_ at that row is 0 or greater. A group added in the dialog has no bands yet, and nothing is asked if no callback is set. A long list is cut to ten names plus "and N more". Answering No leaves the row in place. A test should check that No keeps the count at two, that Yes removes the group, and that the question text is exact.